When a receipt is voided, the only option today is to render it exactly as a valid one, so nothing on the PDF or the PNG preview shows that it is void. A printed or shared voided receipt can then be taken for a real one. The Python side needs a way to render a receipt again as void, with a clear 作廢 mark and the reason for voiding on every page. Existing callers that pass no reason must keep getting exactly what they get now.

The binding's render_receipt takes the job, number, seller, pdf_path and an optional png_path. It builds a render::RenderRequest from them, releases the GIL and renders. render_preview_png builds the same request with an empty pdf path and no png path. Nothing in the request can say a receipt is void, so the painter has no way to mark one. The need is a new input that reaches the page painter.

I'm adding an optional void_reason to RenderRequest, defaulting to nullopt. make_receipt_view copies it onto ReceiptView, and PagePainter draws the 作廢 mark last, over everything else, whenever it is set. A separate flag plus a reason string was another option, but a void receipt without a reason makes little sense, so one optional string carries both facts. In the binding I add void_reason as a keyword argument with default py::none(), so existing Python calls keep working. The aggregate initialisers in both functions have to list the new member; the preview passes std::nullopt, because a preview of a voided receipt isn't needed here. The docstring should say that a void_reason puts a 作廢 mark and the reason on every page.

Edge cases: a long reason can overflow its band. The painter wraps the text and reports a cut warning when it still doesn't fit, and that warning should come back through the returned pairs. An empty string is still "set" and will show the mark with an empty reason; that is probably acceptable, but worth a second look. Tests should check that render_receipt with no void_reason behaves as before, that passing one writes the PDF and PNG, and that an overlong reason produces a warning.